Room editing can renumber a room that has an open check-in. The first 保存 is refused with the warning. But the renumbered row stays waiting in the dataset, and pressing 保存 again, or 修改 and then 保存, writes the new number anyway. Each save must refuse a renumbering of a room in use, however the change got into the batch. The room windows should also behave sensibly when the database commit fails. A failed deletion must leave every room in place, and a later deletion must not carry the earlier selection along unchecked. A failed save must stay pending and go through on the next 保存.

Today TFeditroom decides whether a save renumbers a room from m_editedRoom. That member is captured in TeThemeButton1Click, but only when Q103 is in Browse state. BOkClick sets a local renumbered flag only while the dataset is in Edit or Insert, by comparing F103_01, before it is posted, against that captured number. It then runs RoomInUseReason on that one room inside the transaction. After a refusal the row has already been posted, so it sits in the batch with the new number. A second 保存 finds Q103 in Browse, so renumbered stays false and applyUpdates sends the row out. Pressing 修改 again is no better: it recaptures m_editedRoom from the already changed field, so the comparison sees 0999 against 0999 and again finds nothing to check.

I don't want to patch the bookkeeping, for example by keeping m_editedRoom across the refusal or clearing it in more places. The dataset already knows what the database holds, so I'll ask it. Within the transaction I'll walk every row of Q103. I'll take originalValue for the F103_01 column, skip rows whose original is null (new rows have nothing to protect), and skip rows whose displayText equals it. Every remaining row gets the RoomInUseReason check against its original number. This covers a refused save pressed again, a re-edit, and several rows renumbered before one 保存. It also lets m_editedRoom go away entirely. As a side tidy-up, the hand-written showEvent with its m_shown flag becomes a platform::OnFirstShow hook that runs FormShow once under runGuarded.

The rename test becomes a loop over the two click orders: 保存 pressed twice, and 修改 followed by 保存. Each press must produce the same refusal text, and rooms() must be unchanged afterwards. After each case, 取消 (BCan) must leave Q103 with no pending updates so the next case starts clean. The test ends by renumbering 0103, which is not in use, to prove the check does not block a legitimate change. The expected list then becomes 0101, 0102, 0201, 0202, 0999.

Commit failure is the other half, and it is exercised through DBConn.failNextCommits. Other window tests use it the same way; I should confirm it behaves as those tests expect. For Editroom, a save whose commit fails must show the "提交事务失败" error box. It must leave F103_05 at its stored 19.99, keep Q103 pending and BOk enabled, and then write 25.5 on the next press with nothing left pending. The re-scan of originals also matters here, because the retried save arrives in Browse state.

For TFdelroom the expectation is stricter. A deletion whose commit fails must put the rooms back into the grid, with recordCount equal to all five rooms and no pending updates. The next deletion must not silently include them. The test then opens a check-in on 0101 and deletes only 0103. Only 0103 should disappear, which would fail if the earlier 0101 deletion were still sitting unsent in the batch and went out unchecked. I still need to look at how Delroom handles a failed commit today, and whether its rollback path cancels the batch. If it doesn't, that window needs the matching fix.

The edge cases I care about are rows inserted in the same batch, which have null originals and must be skipped rather than checked under an empty number. Another is a re-edit that restores the original number, which has equal text and needs no check. The last is cancelling after a refusal, which must drop the pending renumbering rather than leave it for a later save.